The store tests take longer and read worse than they need to. Two separate stress cases each build a large notes file, load it and save it again: one holds a single 50 MB note, the other holds a hundred thousand small ones. That work could be paid for once. The file also includes headers it no longer uses. The permission test repeats the same chmod-and-verify boilerplate five times. I want the same coverage with fewer heavy passes and less noise, so the suite runs faster and stays easy to read. The sibling test files need the same tidying.

Today the store tests carry two heavy cases. The first builds a 50 MB byte array of 'w' with a space every 4096 bytes and writes it as one record. It loads that record into NoteModels, checks the text size and that the title is a 999-character prefix, saves, and reloads to compare the text. The second writes a hundred thousand "note N" records, loads them, checks the count and that the last text is "note 99999", and saves. Between them that is three loads of large files and two saves. Each test also pays its own cost of writing a big file.

These cases stress different things, size and count. Nothing stops one file from carrying both. So I am folding them into a single case: the big note goes first, followed by the hundred thousand small ones. One write, one save and two loads then cover both limits, and the combined file is a harsher input than either alone. The checks stay as they were. The count becomes 100001, notes[0] keeps the size, title and round-trip assertions, and notes.last() keeps the "note 99999" check. These checks assume that load keeps the order of the file, which the old tests already relied on for their first and last notes.

Memory needs a little care. The old code cleared the text after writing it. The new code needs text.size() in its comparison, so the text has to stay. What I can free is the records list, which probably holds its own encoded copy of the big note. So I clear records after writing the file, and that keeps the peak near what it was before. I am not writing a separate fixed size constant either. text.size() is the single source, which removes the chance of the two drifting apart.

In the permission test, every chmod is wrapped in QVERIFY around ::chmod(QFile::encodeName(...).constData(), mode) == 0, spread over the folder, the data path, the two image files and the images folder. A small local lambda that takes a QString and a mode_t makes each call a single readable line. One subtlety: QVERIFY inside a void lambda only returns from the lambda. A failed chmod is still reported as a test failure, but the test function carries on past it. The failed chmod is already recorded as a failure, so nothing goes unnoticed. The only cost is that the test runs on past a failure that should never happen.

The includes for app/WidgetViews.h, motion/Motion.h and QApplication look unused here. Dropping them should cut coupling and build time, but I need a rebuild to confirm that nothing in this file leaned on them indirectly. sys/time.h and QJsonDocument stay. The same kind of consolidation belongs in the neighbouring test files. There, the merge ordering check can ride on the arrivals test, the image failure and huge-picture checks can fold into existing image tests, and the failed-save and killed-save cases can share one test. I will handle those alongside this file.

The merged test has to pin down four things. A file holding both a 50 MB note and a hundred thousand others loads to exactly 100001 notes. The big note's text arrives whole, and its title is bounded at 999 characters. The last small note is intact. After saving, the first note reloads byte-identical.